When a spool file is moved aside (for example, a damaged spool set aside and rebuilt) or deleted while a long-lived process holds a connection to it, messages kept through that connection go into the orphaned file and are lost. The keep operation should notice that its file is no longer the spool at that name, and the held connection should reopen on the real spool.

Today keep_claimed inserts one claimed row through whatever connection it is handed. HeldSpool::connection() opens once and reuses that connection until close(). On platforms that let an open file be renamed or unlinked, a spool moved aside under the connection keeps accepting writes. Nothing reports that the file at the name is now a different one. So the Listener's keep path can "succeed" into a file nobody will read.

I'll have keep_claimed check state::db::file_moved(conn), which relies on SQLite's HAS_MOVED file control, and fail with a recognisable error. I'll add is_moved so callers can tell that failure from real faults. HeldSpool::connection() should also reopen when the file has moved, not only after close(). The Listener then resets and retries once on a fresh connection, and only for that error. Other failures still stop after one try. On Windows file_moved is always false, so nothing changes there. A test should move the spool aside, then check that keep_claimed reports is_moved and that a reopened connection stores the row in the new file.